Two short functions in the deadline socket source, errnoCode and DeadlineSocket::WaitReadable, are written as one-line bodies. The rest of the file does not use that layout. They should use the file's multi-line brace style so the file reads uniformly and formatter runs stay quiet.

Right now errnoCode builds a boost::system::error_code from an errno value using system_category. WaitReadable returns the negation of wait(POLLIN, read_deadline_). Both squeeze the whole body onto the signature line. Neighbouring definitions such as DeadlineSocket::wait and readv open a brace and put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it makes the file look uneven and adds noise when the formatter is applied.

I am only moving the bodies onto their own lines. The return expressions stay exactly as they are, so behaviour does not change and no test needs to change. Other short one-liners may exist elsewhere in the project, and the formatter configuration may need a look so this does not come back. Neither point affects this file's logic. The existing socket tests should still pass, which confirms nothing changed.